The reader benchmarks cover flat forms of known components only. Nothing measures the path that keeps what it cannot resolve: a component of an unregistered class whose properties nobody publishes, read with unknown keeping turned on and then written back. That path is new. One component can carry a very large number of such properties, and if each property costs more as the count grows, opening and saving such a file gets quietly slow. I want a benchmark that reads one unknown component with N unknown properties and writes it back. It should show the cost per property staying flat as N grows.

This file already benchmarks building a form, writing it through TWriter and reading it back through TReader, using a TBenchRoot with N components that each point at the one before. Every case uses known classes. The new work lets a TReader keep what it cannot resolve (SetKeepUnknown). An unknown class becomes a placeholder that remembers its original class name, and the writer writes such a component from a stored stream image instead of its published properties. None of this is measured here. If the properties of that image are collected with repeated linear lookups, or copied once per property, the work becomes quadratic. A form with only a few unknown properties would never show it.

I build the input once, outside the timed loop, with a TValueWriter, because the text path is not what I am measuring. The input is a signature, the root's class and name, and an empty property list. Then comes the child class "TUnknownThing" named "Thing1", with N pairs of "Property<i>" and an integer. Three list ends close the child's properties, the child's children and the root's children. TValueWriter is a new dependency of this file, so it needs its include.

Each iteration creates a fresh root, rewinds the stream, reads with keeping on, and writes the result back through the existing Written helper. Doing the write-back inside the loop puts WriteImageProperties on the measured path as well as the read. I keep the reader in its own scope so its end-of-read work is counted too. Items processed is N per iteration, so items per second should hold steady across the arguments. N has to be large to make any growth visible, so I use 250000, 500000 and 1000000 in milliseconds, each a doubling of the last.

Other things still need a look. I need to confirm that ReadRootComponent on a bare TReader actually makes a placeholder for an unregistered class when keeping is on. The module does this in its create event, so I should check that the reader also falls back on its own. If it does not, this benchmark would throw rather than measure anything. The header comment at the top of the file should also name this new case.